Running a prepared statement once per row is slower than it needs to be. Every execution rebuilds the result's columns and fields from scratch, even though the server returns the same columns each time. When a result has the same shape as the previous one, the existing columns and fields should be reused. This matters for row-at-a-time workloads.

Today BuildColumns resets FFields, clears FColumns, and rebuilds a column and a field for every result column on every execution. For a prepared statement run hundreds of times, that allocation work and name handling is repeated for an answer that never changes shape. I will remember what each column was built from: the server's raw name, its type and its size. I keep the raw name rather than the cleaned, numbered column name because that is what the next result gives me to compare. When the next result matches in count, names, types and sizes, and FFields still refers to FColumns with the same counts, I keep both. I empty each field by loading it as null, so nothing from the earlier row shows before a new row loads.

The comparison has to be exact. A null PQfname, a different count, or fields that were rebuilt elsewhere must all fall through to a full rebuild, and the full rebuild clears the remembered shape first. The state stays private and is declared in the header next to the existing members. A test should run one select many times with changing parameters and check each row's value. It should also check that a query with a different shape still gets fresh columns.